Opening a report with thousands of rows is slow. Every row is inserted in table order, and then the list control sorts the whole thing afterwards. The rows should appear already in the current sort order, with the same stable result the list sort gives, so reports open quickly.

Right now BuildReport walks positions 0 to count-1 and inserts each row with its position as item data. It then calls SortReport, which has the list control sort every row through ReportSortKeys::Compare. That sort over thousands of items is the cost I want to avoid. ReportSortKeys already holds the prepared keys, either numbers or texts, for the chosen column. So I can order the positions myself and insert the rows in that order. I'll add a SortedPositions(ascending) method. It fills positions with iota and uses std::stable_sort with Compare(a, b, ascending) < 0 as the predicate.

Prepare needs to record rowCount from ReportRowCount so the method knows how many positions to produce. The sort has to be stable. Rows with equal keys should keep table order, and so should columns whose Compare answers +1 for every pair: the header names report 1's and 4's column 1. With Compare never below zero, stable_sort leaves them untouched. BuildReport then calls Prepare with the current sortColumn. I probably still need to check that SortReport's other callers, such as column clicks, prepare keys themselves. A test should pin ascending and descending order, ties keeping table order, the always-after column staying unchanged, and an empty report.